Opening a file that turns out to be damaged currently wrecks the verification being worked on. The chosen file overwrites the working copy and the results are cleared before anyone knows whether its conditions load. The user is left with an unusable window and has lost their edits. Open should be all or nothing: a file that cannot be loaded should be refused with a message that says the current verification is untouched. Answering No to the rebuild should leave no figures from the previous verification. Also, closing without saving at exit should not silently lose the work. The next start should offer to bring it back.

Today `openChosen` calls `copyFileSafely` to put the chosen file over the working copy. Only after that does it remember the file, switch to the basic condition panel and call `reloadOpenedVerification`. That call clears the result displays, runs `IndPreset`, then rebuilds. So by the time `IndPreset` finds a truncated or otherwise unloadable file, several things have already happened. The working copy is gone, the caption names the bad file, the panel has changed and the displays are empty. The failure message arrives too late, and the user cannot go back to the verification they had.

The fix is to check before anything changes. I'll replace the plain copy with a check-then-replace step. It loads the candidate into a scratch `MainWindowModel` through `IndPresetFrom` and only lets `replaceFileSafely` commit when that load succeeds. The temporary copy is discarded otherwise. The result has to tell a refusal (the conditions don't load) from a plain failure (the copy itself failed), because the user needs different messages. The refusal message states that the verification being edited is unchanged. Opening the working copy itself is a special case: `isSameFile` means nothing is copied, and the file is only checked in place.

I could have kept `reloadOpenedVerification` as the single entry and just moved the check in front. But the load and the rebuild have to be separate pieces. Between them, `Field::EXP` must be set from the condition name and `Availability::VerificationLoaded` must be applied, so the rebuild question appears with the new conditions already showing. The rebuild's unlock then re-enables every command it locked, Cancel included. So I apply the availability a second time afterwards. I'll keep `reloadOpenedVerification` as a thin wrapper for any other callers, which still need a look. After a successful check, the load can only fail if the file changed on disk in the meantime. That path keeps the old load-failed message.

The load step must also clear more than `clearResultDisplays` does. I'll zero 持ち玉比率, 総時短回転数表示, c日合計_日目 and c日合計_積算収支F, reset the distributions, empty the 回転数1r..連荘11r boxes and clear the charts. Without that, a No to the rebuild leaves stale figures from the previous verification on screen.

For exit: when `saveBeforeExit` sees a cancelled save dialog, it still returns true and the program ends, but the working copy stays behind. I'll record a mark in the program folder holding the last saved path, or an empty string if the work was never saved. On start, a new offer step reads the mark, asks the question and forgets the mark whatever the answer, so the question is asked only once. On Yes, it loads the working copy the same way Open does. If the work was never saved, the title becomes the condition name plus ".pac"; otherwise the saved file is remembered. The window is marked unsaved either way, and it finishes through the same loaded-verification path. Where the startup code calls this offer still needs wiring and checking.

Tests should cover the damaged-file case. The discard question comes first, then one refusal naming the file and the reason. The working copy bytes, caption, title, path, savedName and unsaved flag must all be unchanged, along with edited fields and enabled commands. There should be no host calls and no leftover temporary file. The existing test that opens the working copy itself now needs a real condition file, since plain text would be refused. Another test should answer No to the rebuild and check that every previous figure is cleared.